Opening a project writes its stored properties straight back into the project file. The path fields are filled from the model, and that fill is treated like a user edit. Only values the user actually types or picks should be sent back. Showing a stored value must change nothing.

Today slot_ChangeProjectProperty finds the line edit for the property, reads the value from m_pModel->GetProperty, and calls setText when the text differs. setText emits the edit's text-changed signal. That signal probably reaches slot_UpdateProjectPropertyString, which pushes the value into the model, so every value shown also comes back as a write. The test's recorder shows this: after the model sets PROJECT_INITIALIZED_MODEL to "/a", the view also sends PROJECT_INITIALIZED_MODEL=/a.

I keep the existing check that skips setText when the text already matches, since setting it again would move the cursor. I also block the edit's signals with a QSignalBlocker for the one setText. I block at the source rather than adding a "loading" flag to the update slot, because the blocker is scoped, needs no state, and cannot leave a flag set. Typing and choosing files still emit as before. The test should pin that a model set shows "/a" and records no send, while user edits still send.